The update batch script that replaces the launcher calls `Taskkill` and `ping` by bare name. cmd looks in the current folder before the path, and that folder is the client's folder. A file named taskkill or ping placed beside the launcher would run in place of the system program during every update. The script should always run the system's own taskkill.exe and ping.exe from the Windows system folder. When that folder is not known, it should still never pick up a program from the client folder. The expected script text in the tests has to follow.

Today `batchUpdateScript` writes `Taskkill /f /im <image> >nul 2>nul` and `ping -n 2 127.0.0.1 >nul` into the wait loop that ends the old launcher. Both names are bare, so cmd resolves them itself. It searches the current folder first, and when the script runs that is the client's folder. Whatever sits there under those names wins over the copies in System32. The fix is to write the full path of each program into the script.

I want the system folder to come from outside the script generator, so `UpdateScriptInput` gets a `systemFolder` field. It holds what GetSystemDirectory returns, with no trailing backslash. Keeping the generator a pure function of its input keeps it testable, and the install path can fill the field from the starter, which the install tests' fake probably already exposes as `systemDir`. I'd rather not hardcode C:\Windows. Windows can live on another drive or in another folder, and the generator shouldn't query the OS itself.

The folder can contain blanks or batch characters, for example a folder with parentheses in its name. So the full program path goes through `batchWord`, like every other path in the script. It gets quoted when needed, and percent signs are doubled. A quoted first word on a plain command line is fine here; only `start` treats a quoted first argument as a title. If `systemFolder` is empty, I fall back to `%SystemRoot%\System32\taskkill.exe`, written unquoted. cmd expands the variable when it runs the line, which still names the system copy and never a file in the client folder. I'll put this in a small helper that takes the file name, so both calls go through one place.

The tests need updating. The byte-for-byte test sets `systemFolder` to a plain C:\Windows\system32 path and expects the bare full paths. The quoting test uses a folder with a blank and parentheses and checks that both programs appear quoted. It then clears the field and checks the `%SystemRoot%` fallback for both programs. That test's scan for unquoted special characters runs over the quoted variant; the fallback's `%SystemRoot%` would trip a single-percent check, so I keep that check on the quoted script only. In the install tests, the expected script must be built with the fake's system folder, and one check should find the full taskkill path. Checks that searched for `Taskkill /f /im` at line start should only match the part from the image name on, since the prefix now depends on the folder.

Things I still need to confirm: the real install code passes GetSystemDirectory's result into the input, and the result is in the same code page as the rest of the script, since `pathLeadBytes` governs splitting elsewhere.